Error and warning message boxes in the application come up with no owner window. In the experiment dialog, for example, a bad specimen size, cells that are not numbers, unequal series lengths or a failed file import each pop up a box that is not tied to the dialog that caused it. Such a box can land behind the dialog or in an odd spot on screen, and it does not sit modally over its window. Every message should appear in front of, and belong to, the window the user is working in.

In CExperimentDlg, SaveToSpecimen, LoadFromSpecimen and ImportFile each report problems through ShowMessageBox with only the message text. The helper therefore has no parent to give the box. The same parentless call shows up across the code: CMainFrame's count parsing and saving, LoadCaseBar::Apply, the rich edit control's LoadFile, the report commands, ProjectFiles. A box with no owner is free to go behind the active dialog and is not modal to it.

I plan to make ShowMessageBox take the owning QWidget as its first argument and pass it at every call site. Here in the dialog that is simply this. I prefer an explicit parent over having the helper guess one from the active window. The active window can be wrong during an import with the override cursor up, or while another window has focus, and the caller always knows which window it belongs to. Free helpers such as SettleEditedLinks and TellKeptCells have no this, so they have to take the window as a new parameter. Classes that are not widgets, like ProjectFiles and ReportCommands, use the m_window they already hold. That lets ProjectFiles' Read, LogReady and ExportLog become const, and callers such as OpenProject probably then need to call Read on an instance rather than statically. The ShowMessageBox declaration and every other caller still need a look so nothing is left parentless.

Behaviour otherwise stays the same: the message texts, the early returns and the order relative to restoreOverrideCursor are unchanged. A test could provoke each error path, for example by importing a bad file, and check that the message box's parent is the dialog or main frame.